A live stream that drops keeps retrying on its backoff schedule whatever the network is doing. It burns attempts while the link is down and waits out long pauses once it returns. An application should be able to set BASS_CONFIG_NET_LINK to tell the engine whether the system's network link is down or up. Live streams should then sit still while it is down and reconnect promptly when it comes back.

The Engine today only creates, finds, frees and plays streams. It holds no state about the network, so a live connection's reconnect loop only knows the backoff schedule and cancellation. The connection side is being taught to react to a link state. The engine needs to store the latest link under lock_ and pass it to every stream in streams_, and BASS_SetConfig will call in with the value. I keep network_ as a guarded member rather than only fanning out, because a stream created later must start with the current state. That is why CreateStream copies network_ into settings.network while it still holds lock_, in the same section that assigns the handle and inserts into streams_. If it read network_ before taking the lock, a SetNetworkLink could run in between, and the new stream would miss the update and be skipped by the fan-out.

Calling Stream::NetworkChanged while holding lock_ is acceptable only if LiveConnection::NetworkChanged never reaches back into the Engine. It takes its own lock and notifies, so that needs confirming, along with the lock order against FreeStream. A repeat of the same state is already ignored inside the connection. Tests should pin a stream created after a Down update starting as Down, every existing stream receiving a change, and an out-of-range value being rejected by the config call.